This source file no longer matches the project's automatic formatting style. Comments after closing namespace braces use one space instead of the configured spacing. The card-mark table and the two totals-grid initializer lists are wrapped and aligned by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in later edits, and any format check flags the file. The file should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The file builds the order summary report page. It has an anonymous namespace holding the kMarks table: six card marks, each with a label, a colour and a pointer to an OrdSummary flag, written one entry per line. The constructor calls MakeTotals twice, once for grdOrderTotals and once for grdTotals. In both calls the brace list of label/pointer pairs is hanging-indented after the first argument on the same line. Both closing namespace braces carry a trailing comment with a single space before the slashes. All of this compiles and works. It just is not what the formatter emits.

The cause is drift between hand-written layout and the formatter configuration. The configuration probably requires two spaces before trailing comments. It probably has a column limit wide enough that the formatter bin-packs the kMarks entries two per line with aligned columns. For the long MakeTotals calls, it breaks after the first argument and puts the whole brace list on its own indented lines. The neighbouring files in the same pass show the same rules: sorted includes, long arrays either bin-packed in aligned columns or one element per line, and two-space trailing namespace comments.

I intend to accept the formatter's output as is. I will not hand-tune it or fence the tables off with formatter-off guards. Guards would keep the one-entry-per-line kMarks table, which arguably reads better. But they would leave this file as an exception to the project-wide style and would need to be remembered on every later edit. Changing the configuration to suit this file would instead reformat everything else. Taking the output keeps the tool as the single authority.

The edge cases are all about keeping meaning intact while the layout moves. The comment above kMarks says the marks follow the order template's order. Repacking two per line must keep the sequence Debit, Visa, MC, Amex, Disc, Other exactly. The same holds for the MakeTotals lists. m_orderTotalLabels is filled as unitPrice, unitTax, price, tax, inclTax, and ShowOrderTotals indexes it, for example writing the incl. tax price into element 4. m_totalLabels is filled in its own order as well. So the pairs passed to MakeTotals must keep their order, or labels and values would mismatch. A formatter does not reorder initializers, but I will still check the result by eye.

The same formatting pass probably has to touch the other sources that drifted. These include the reports data-access file with the column-name arrays, the report view tests with their unsorted Qt includes and long JSON and column lists, and the fake SQL server support code. Doing them together keeps the formatting noise in one place instead of spread across later functional changes. Any files beyond those still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing report tests, which exercise the order summary and sales report paths against the fake server, should pass untouched. What should be pinned down is formatting stability: running the formatter in dry-run mode with errors enabled over these files should report nothing. If the project has a format check step, it should stay green afterwards.